Two unrelated internal accessors are both called Table(): one returns the share registry's map of open inodes, the other the process-wide handle table. Calls such as platform::Table() do not say which table is meant, and the shared name will probably clash if the sources are ever compiled together. I want each accessor to have a distinct, descriptive name, with no change in behaviour.

Right now the share-mode code reaches its std::map<FileKey, InodeEntry> through Table(), which returns Registry().table. RegisterOpen, UnregisterOpen and DeleteCheck::Check all use it. The handle code has its own Table() that returns a leaked static HandleTable, and RegisterHandle, LookupHandle and CloseHandle use that one. CloseHandle calls it as platform::Table(). Both accessors probably sit in internal or anonymous namespaces, so today they are only confusing to read and hard to search for. Once the translation units are merged, or one header sees both, they become a real clash. I am renaming both, not just one, so that neither keeps a generic name: the share one becomes InodeTable() and the handle one TheHandleTable(). Adding namespace qualification would leave them just as hard to grep.

The change is purely a rename. Every call site has to move with it, including the qualified call in CloseHandle. I am leaving TableLock() as it is, because it only guards the inode map. I still need to check the rest of the project for other callers of either Table(), since any I miss will fail to compile. No new test is needed. The existing share-mode and handle tests should pass unchanged, and a clean build is the check that nothing still refers to the old name.